A filter condition can hold a column, an operator and a value, but it cannot yet judge a row or be turned into SQL. Text-file sources need to decide in memory whether a row's value meets the condition, and database sources need a WHERE clause. This should be done by value type: text without regard to case, numbers as numbers, and dates part by part, where a missing year, month or day matches any. Both kinds of source should share one set of operator names and SQL forms, so the filter page and the query agree.

Today DVFilter only stores its settings. SetValueType is an inline setter that records the type and nothing more, so NumericValue and DateValue have nothing that fills them from the value text when the type changes. The data-source base's AcceptRow applies filters (AND binding tighter than OR), and BuildWhereClause needs SQL text. Both need behaviour on the filter itself rather than repeated in each source. I plan to move SetValueType out of line so that, for a number type, it also parses the value as a number, and for a date-time type it parses a date in YMD order. Then Compare, Evaluate and BuildSqlCondition can rely on those fields already being set.

I put the operators into one static table of FilterOperator entries with code, display name and SQL template, indexed by code. FindOperator returns null for an unknown code, so callers can bail out instead of indexing out of range. BuildSqlCondition returns an empty string when there is no operator. Compare returns -1, 0 or 1, and for dates it returns the first difference, with missing filter parts treated as wildcards. Tests should cover case-insensitive text equality, numeric versus lexical order (for example "10" against "9"), a date filter that omits its year matching any year, an unknown operator code, and the SQL output for each of the 13 operators.